The QML windows lack several pieces they need from the model bridge. They cannot see the Full Disk Access state as last probed (granted, and what was unreadable). They cannot list the threat-scan modes in order, or put a localized grade word beside a score. From a secondary window, they cannot jump to a place in the main window or open Settings at a given tab. Without these, those screens cannot be finished.

Separately, whether closing the last window quits the app is decided only once at startup, so it goes stale when the menu-bar extra is turned on or off later.

ModelBridge today exposes properties like themes and now, plus invokables such as go, run, markRead and play. It has nothing for the FDA probe, the scan modes, grades, or window control. I'll add an fda property as a QVariantMap with "granted" and "unreadable", and have it notify on changed like the rest. That returns an empty map when model_ is gone. scanModes is a CONSTANT QStringList built from allScanModes through text(name(mode)). gradeWord(score) wraps word(gradeOf(score)). Those helpers live in protection/HealthReport.h and ThreatTargets.h, so the .cpp includes them, and the header needs QVariantMap. The bridge does not own windows, so rather than reaching into the application I emit signals. openPlace emits mainWindowRequested and then calls go(place), so the main window exists before navigating. openSettings stores the tab via setSettingsTab and emits settingsRequested. The application connects these to showMain and showSettings.

The quit-on-last-window setting currently runs once in run(), after showMain, using trayShown(). Toggling the menu preference later leaves it wrong. updateTray already runs on menuOnChanged, so I'll set setQuitOnLastWindowClosed(!wanted) there, keyed off the same wanted flag that decides the tray. Tests should check that fda returns {} with no model. They should check that scanModes follows allScanModes order, and that openSettings stores the tab and emits once. They should check that openPlace emits before navigating, and that turning the menu off makes last-window-close quit.